Chunk downloads fail when a server answers with 206 Partial Content covering the whole chunk from byte zero, or answers 206 to a request that started at zero. Such a whole-chunk response should be accepted and written from its true start, not rejected.

In fetchChunk, the head callback accepts a 200 as a full body starting at 0. It accepts a 206 only when `from > 0` and the parsed Content-Range starts exactly at `from` and ends at `size - 1`. Any other 206 leaves `start` empty, so the callback returns false and the transfer is abandoned. That rejects two valid responses: a 206 to a request that began at zero, and a server that ignores the offset and returns the full chunk as a single range starting at 0. Both are legitimate bytes for this chunk at a known place.

I'll drop the `from > 0` guard. I'll still require the range to end at `size - 1`, and accept it if it starts at either `from` or 0. Then `start` is set to the range's real start rather than `from`, so `position` points where the data actually begins. A range starting anywhere else, or ending early, is still refused, since we can't place it. Content-Range values that are missing or can't be parsed still fail.

Code that uses `position` afterwards probably needs a look to confirm it overwrites or truncates correctly when it restarts at 0 after a partial file. Tests should cover 206 with range 0 to `size - 1` for both `from == 0` and `from > 0`, a matching `from` range, and a rejected mid-offset or short range.